Every scriptable member of the JDBC object classes spells out the full signature `void scriptX(proxyAutoParaListC& args, proxyAutoTypeCastC& result)` on its own line. The private sections grow long and repetitive, and a typo in one declaration can slip through. The script members should be declared compactly and in one uniform way, with their behaviour unchanged.

Today the table-info classes dbJDBCTableInfoC and dbJDBCTableInfoResC each declare three script members, one line apiece. Every line repeats the same parameter list. The same pattern recurs across the database, database-info, transaction, SQL exec, record set, fields and type map classes. The method table and its adapter expect exactly that shape, `void T::m(proxyAutoParaListC&, proxyAutoTypeCastC&)`, so the signature must stay identical. Only its spelling can shrink.

I will use a function-type alias, dbScriptFn, placed next to the adapter in the shared header. A member declaration written `dbScriptFn scriptA, scriptB;` then declares ordinary non-static member functions of that type. The out-of-line definitions keep their explicit signature, since a function type cannot be used to define a function. A macro would also work, but the alias stays type-checked and readable. Where a declaration carries a doc comment, the comment stays in place above the grouped line. Nothing in behaviour changes, so the build is the test: the method tables must still take the member pointers, and each definition must still match its declaration.